Two places in the UI code each hand-roll the same idea: a bool that is set while some work runs and must be cleared when the scope ends, even on an exception. The shot-taking code has its own small class for this, and the error box code has a local struct with a destructor. Both should share one reusable, well-tested helper so the pattern is written and reviewed only once.

Right now this file defines a class in an anonymous namespace, ShotInProgress. It takes a bool reference, sets it true in its constructor, clears it in its destructor, and forbids copying. ShutterKeyPressed and CaptureClipboardChanges both use it around shotInProgress_, so the flag is cleared even if the capture throws. SingleErrorBox::Show does the same thing by hand: it sets showing_ = true and then declares a local ClearWhenDone struct whose destructor resets it. That is the same guard written twice, and the hand-written one puts the set and the clear in two separate places. I'll move the guard into a shared header, win/scoped_flag.h, as win::ScopedFlag, with non-copyable semantics like ShotInProgress has today. Then I'll delete the anonymous-namespace class here and replace both uses, and swap the error box's struct for the same type.

The behaviour has to stay exactly the same. The flag is true for the lifetime of the guard and false afterwards, including when an exception unwinds through the try blocks. In the clipboard loop, each iteration builds a fresh guard, so the flag still drops between iterations and on the early return from QueueRefusesShots, which happens before the guard exists. A unit test for the new header should check that the flag is set inside the scope, cleared on normal exit, and cleared when an exception propagates. It should also check that the type cannot be copied.